Clicking OK straight after typing in a dialog field is only caught when the field's reaction to losing focus happens to run after the dialog's own watch. If a dialog hooks that moment itself, through a filter added once the dialog shows or a reaction to the first notice of the focus leaving, it can rewrite the field before the dialog looks. The press is then stored as if nothing changed. A press that is held also gives no word why. Every held press should keep the dialog open, with the focus on the field. It should explain itself, either with a note that what shows has changed or with the field's own refusal message alone. A reaction that leaves the typed value unchanged should let OK through.

Today CMsgDlg, on its first show, installs itself as an event filter on every input field in controls_, meaning each QLineEdit or QComboBox. NoteFocusOut then waits for a FocusOut that leaves the focus on ok_ with a mouse or shortcut reason, and at that moment takes a picture of the fields. OK later compares what shows against that picture. A FocusIn on a field clears the picture. The scheme depends on the order in which things run, and in Qt that order is not the dialog's to choose.

Qt runs the filters on an object from the most recently installed first. So a dialog that puts its own filter on a field after the dialog shows sees the FocusOut before CMsgDlg does. If it rewrites the field there, the picture already holds the rewritten text, and OK finds nothing changed. A reaction to QEvent::FocusAboutToChange is never watched at all, and it runs before FocusOut arrives, so it has the same effect. Only a filter installed before the dialog shows gets caught, and only by luck. A refusal that shows a message and calls setFocus back on the field also upsets the sequence. A held press also tells the user nothing, although the sibling tests now expect IDS_MSG_SHOWN_CHANGED when a commit cuts a value.

One option is to install the dialog's filter last or again on each show. That still loses to any filter a dialog adds later, and it cannot see a field's own handling inside its event handler. I will move the watch to the application instead. A filter on qApp sees every event before the receiver's filters and before the receiver, so the picture is always taken before any reaction to the field being left. It has to watch both FocusAboutToChange and FocusOut, and only for widgets in this window other than ok_. Because the filter is global, it must exist only while the dialog is visible. It must also go away in the destructor: the fields outlive that part of the dialog, and their last focus loss must not reach a half-destroyed object. That is why the watch is switched on and off with visibility, and why the old IsInputField loop goes.

Some edge cases matter. The first notice of a change does not say where the focus goes, so the note has to be kept until the FocusOut settles whether OK took the focus by a press. A Tab onto OK is not a press and should not hold anything. A refusal that both rewrites the field and shows its own message should produce that message alone, not IDS_MSG_SHOWN_CHANGED as well. A rewrite to the same text the user typed changes nothing, so the press should go through. When a press is held, the focus should end on the field.

The other dialog tests need their expectations updated. Presses held by a cut now report kHeld, and the focus lands on the first changed field. The J1939 PGN and CAN multiplex-value cases exercise real dialogs' own reactions.

In this file I will add a small LeftFieldReaction filter that rewrites the field, or shows a message and takes the focus back, on a chosen event type. A table-driven test will install it before show, after show, or on FocusAboutToChange. For each row it types "7", presses OK, and checks the messages in RecordingMessageSink, okRuns, visibility, and, when held, that the focus is on the edit.